Drawing an icon currently copies each of the icon's bitmaps into a new bitmap object on every draw, purely so a temporary memory DC can select it. This wastes memory and time on every draw, which adds up for large icons or frequent repaints. Icon drawing should read the icon's own bitmaps directly, without duplicating pixel data, and the DC setup and teardown should be simpler.

Right now BitmapDC creates a memory DC through CreateCompatibleDC. It then clones the icon's BitmapObject with cloneBitmap, registers the clone in ObjectTable to get an HGDIOBJ, and selects that handle through SelectObject. In the destructor it restores the previous object, deletes the DC, and deletes the cloned bitmap. The comment says why the copy exists: a second handle on the same object is not possible, so going through the public handle API forces a clone. Since the bitmap is only read while the icon is drawn, the copy buys nothing.

My plan is to build the DeviceContext directly with Kind::Memory and call its own select on state.bitmap with the shared_ptr. That shares the icon's bitmap without ever giving it a second handle. Only then do I register the DC in ObjectTable to get the HDC. The destructor becomes just DeleteDC. I need to check that DeleteDC on a memory DC releases its selected bitmap through the shared_ptr and does not destroy it, and that whatever selection does with the previous default bitmap still holds when no bitmap is passed. A test should draw an icon twice and confirm the icon's bitmaps are unchanged and still valid afterwards, and that the number of live objects in ObjectTable is back where it started once drawing ends.